The editor keeps every document as Windows-1254 bytes and reads and writes files byte for byte. A UTF-8 file therefore opens as garbled text, and saving it writes those garbled bytes back. Wanted: a file that is UTF-8 of the code page's characters opens as readable text. It saves back as UTF-8 with its byte-order mark kept or left off as it was. The user can also force an open as UTF-8 or as raw bytes. A forced UTF-8 open of a file that is not UTF-8 fails with "Cannot open "<path>" as UTF-8." and a reason. Saves stay atomic, and large files must not need extra whole copies in memory.

Today WriteFileBytes takes one contiguous string_view, opens a QSaveFile, writes it in one call, and commits. A failed write cancels the save and reports errno, or EIO when errno is unset, so the old file survives. Reading goes through ReadFileBytes and the bytes go straight into the document. Nothing records how a file was encoded, so there is nothing to write back in the same form.

The need has two sides. On open, I want to recognise a file that decodes cleanly into the code page and keep whether it had a byte-order mark. On save, I want to encode back. The document is held as TextPieces, two views. Joining them to call the current writer costs one full copy. UTF-8 encoding costs another copy, and it is larger, because every byte above 0x7F grows. So I am not building one encoded string. I am turning the writer's core into WriteAtomically, which takes a callback that hands out pieces until it returns an empty one. Open, error handling and commit stay exactly as they are. The plain path walks the two pieces. The UTF-8 path encodes one slice of at most 1 << 20 bytes at a time into a reused buffer. The source is a single-byte code page, so a slice can end anywhere without splitting a character.

Since an empty piece ends the loop, both producers must skip empty pieces rather than return them. Otherwise an empty first piece would silently drop the second. The mark may be emitted only with the first slice, so I clear the flag once it has gone out. An empty document saved with a mark must still produce a file holding just the mark, so that case is handled after both pieces are exhausted. The string_view overload of WriteFileBytes becomes a thin wrapper over the TextPieces one, so existing callers are unaffected.

For reading, ReadTextFile takes an optional asUtf8. When false it returns the raw bytes with the default encoding. Otherwise it tries utf8text::DecodeIfQualifies. If that fails while the caller forced UTF-8, it throws with utf8text::WhyNotUtf8 as the reason. The header needs FileEncoding and TextFileContents. The Utf8Text helpers must exist, and probably need writing. The open and save paths elsewhere then have to keep the FileEncoding with the document and pass it back at save time. That still needs a look.

Tests should round-trip a file containing Turkish characters, with and without a mark, and check that the bytes come out identical. They should cover an empty document with a mark, which must write exactly the mark. They should cover split pieces, including an empty first piece, and a document larger than one slice, so that slicing joins correctly. Forced UTF-8 on a non-UTF-8 file must raise the stated message. Forced bytes on a UTF-8 file must return the undecoded bytes. A plain non-UTF-8 file must open as bytes with encoding utf8 false.